Building the file list for a tree with very large folders, such as a folder of 200,000 numbered frames, is slower than it should be. Each such folder's name sort takes a lot of time, and copying names into the file list reads the folder's listing out of order. The list should come out in exactly the same order as today: case-insensitive by upper-cased units, a name that begins another first, then by raw units. It should just take noticeably less time on large folders and no longer on small ones.

Today `sortByName` reorders `listing.entries` in place. It skips the prefix all names share and builds one key per entry: eight upper-cased units at 16 bits each packed into two quint64 words, plus a full copy of the `FolderListing::Entry`. Then it runs `std::sort` with a comparator that checks both head words before falling back to `compareUnits`. For a huge folder that is many comparisons, each touching two words, and the sort moves fat keys around. Afterwards the walker reads each name at its sorted position, which jumps all over the listing's units.

Almost every name in such a tree fits in a byte per unit. So I pack the head into a single quint64: eight units of 8 bits when every upper-cased unit that goes into a head fits in a byte, else four of 16 bits. I fill at 8 bits, track the largest mapped unit, and refill at 16 if it exceeds 0xff. The check has to be on the unit after `upperUnit`, because some Latin-1 letters may map above 0xff. Within either width, comparing the packed head as an integer matches comparing those units in order. Padding with 0 past the end puts a name that is the beginning of another first, as `compareUnits` does. The key keeps an int index into `entries` instead of a copied entry, so it shrinks to a word plus an int.

For 256 keys or more, I sort by head alone with an LSD radix sort over the eight bytes. All the histograms are counted in one read, since the counts do not depend on order. Any byte whose bucket holds every key is skipped, because that pass would change nothing. The passes are stable, so runs of equal heads end up contiguous, and each run is then `std::sort`ed with the full comparator. Below the threshold, plain `std::sort` with the same comparator is cheaper than eight histograms.

The sort no longer reorders the listing. It fills an `order` vector of indices. That lets the walker first hand every file name to `FileList::addName` in listing order, so the names are read front to back, and only then walk `order`, calling `addFile(folder, name)` with the record position kept per entry. That changes `FileList`. It drops the notes every 16 files with their linear skip and keeps one record offset per file. A record's place is the same in units whether the buffer is narrow or wide, so widening does not invalidate stored positions, though that needs checking in `widen`. Each tree level gains reused `names` and `order` vectors next to its listing, so allocation stays flat. The header comment for `sortByName` and the signature change with it.

Edge cases: an empty listing no longer returns early. Skip is 0, no keys are built, and `order` is resized to zero. `sortByHead` reads `keys.front()`, which is only reached with at least 256 keys. A single entry probably gets a skip of its whole length and a zero head, which is harmless. Names that differ only in case tie on the head and fall through to the raw-unit comparison as before.

A test should pin down that the order equals the old one. It should cover folders under and over 256 names, numbered names sharing long prefixes, names differing only past the head, names that are prefixes of others, case-only differences, and a name with a unit whose upper-case lies above 0xff in a large folder, which forces 16-bit heads. It should also check that an empty folder works, and that `FileList::path` returns the right path for every index after the lists are built this way.